The engine can edit data pages only in Jet 4 files. Opening a page from a Jet 3 database for editing fails with "not a data page of a Jet 4 file", and creating an empty data page always produces a Jet 4 one. Adding, replacing and deleting rows should also work on Jet 3 pages, so that writes to Jet 3 databases keep that format's page size and header layout.

At present the data page editor hard-codes Jet 4 geometry in file-level constants: the page size comes from encode::kPageSize, the header and row-offset table start from encode::kDataPageHeader, the row count sits at 12 and the free space at 2. The constructor rejects any page whose size is not kPageSize. Every bound check in row, roomForNew and roomFor measures against those constants. A Jet 3 page has a different size and a different header, so none of these numbers are right for it.

The page's length already tells me its format. So the editor can keep taking just a Bytes& page, with no format argument. The constructor looks up layoutOfPageSize(page.size()) and stores the page size, row-table offset, row-count offset and free-space offset in members that replace the constants. The size check must accept exactly the Jet 3 and Jet 4 page sizes and reject anything else before any offset is trusted. The error text should stop saying "Jet 4". The static empty() has no page yet, so it needs a Layout to pass on to DataPageBuilder, which now takes one as well. Callers of empty() will need updating, and setFreeSpace and repack probably still use the constants and need a look.

A test should edit a Jet 3 page: add, grow and delete rows, then check that the row count and free space sit where Jet 3 keeps them. It should also check that Jet 4 pages behave as before and that a page of any other size is rejected.